The due-bills check works out its warning days by scanning the saved-variables settings file for the first variable named MVEDAYS. It does this with a private reader of its own. Every other part of the program is dropping the global shared-variable store and reading settings through one common settings loader. The check should read the warning days the same way the rest of the program does, so that a missing file, a file without the value, or an unreadable file is reported consistently. In each of those cases it should still tell the user to run Program Setup.

Today warningDays calls a local helper, savedValue. That helper reads the settings file into bytes, runs readSavedVars over them, and returns the first variable whose upper-cased name equals "MVEDAYS". When nothing matches, its problem text is "missing", "holds no MVEDAYS", or "damaged: …", and warningDays then appends the Program Setup hint. This is the only place here that knows the raw variable name. The rest of the project is moving to a single settings reader, loadSettings, which returns a Settings record with an optional warnDays. Keeping a second parser here would let the two drift apart, for example on which names are accepted.

I'll delete savedValue and have warningDays use hostPath and fileExists to check for kSettingsFile. If the file is there, I'll call loadSettings and return s.days() when warnDays is set. Three failures need handling. A missing file, or one whose path can't be resolved, gives "is missing". A file that loads but has no warning days gives "holds no warning days". A runtime_error from loadSettings passes its message through. That error covers unreadable files and also a name that isn't a setting. That last case is stricter than the old helper, which skipped unknown names. Every failure path still appends the setup hint and returns nullopt.

A test should cover four things: a valid file returns the day count, a missing file gives the "is missing" text, a file without MVEDAYS gives "holds no warning days", and a file containing a foreign variable surfaces the loader's message. I still need to confirm what days() returns and which header declares loadSettings.